When the console font is taller than the fixed line spacing, the console draws each earlier line over the one above it. It also keeps stacking lines past the band's bottom. The console should space lines by the taller of the two and show only the newest earlier lines that fit whole, with the input line last, so the text stays readable.

ConsolePrompt::draw currently steps y by LINE_SPACING for every entry in oldLines and then draws currentLine below them. It never looks at the font's height or at BAND_HEIGHT. A tall font therefore overlaps the line above, and a long history runs past the band. I'll take the step as the larger of LINE_SPACING and font->getHeightPix(). I'll take the row count as BAND_HEIGHT divided by that step, clamped to at least one. One row is reserved for the input line, and I draw only the last rows−1 old lines, indexing from the end of oldLines. I keep the draw order top-down and don't scroll or clip, so I don't need any clipping machinery.

The edge cases are a font taller than the band, where rows clamps to 1 and only the input line is drawn, and a history shorter than the room available, where min keeps every line. The header comment for draw needs updating to describe this. A test should pin down the spacing when the font is taller than LINE_SPACING. It should also check that only the newest lines fit with the input line at the bottom, and that only the input line appears when a single row fits.